When a neighbour prediction is off by more than the search radius, confirming the link with the phase search fails today, even though the correlation points to the right offset elsewhere. The phase search should recover the true offset when the overlaps agree there, while the template search must keep searching its own links.

Today, confirming a predicted neighbour link weighs only the prediction itself. WeighLink returns a LinkEvidence that carries the score and the subpixel shift near the link, so a prediction that is off by more than a pixel or two just scores badly. The phase correlation already computes the whole surface, and its best other peak is probably where the images really agree, but nothing reports that peak. I mean to add an Offset Other to LinkEvidence: the offset of the best other shift, falling back to the link itself when it is not weighed. Confirmation under SearchMethod::Phase can then check that offset and take it if the overlaps agree there. I am keeping this to the phase path because the template search finds its own links and should never adopt a phase peak.

The test takes images 1 and 4 and offsets the prediction from the true offset by (-21, +14), which is beyond the radius. Under Phase, LinkConfirmed has to return exactly the true DX and DY with a score of at least kWeakLinkScore. Under Template, the same bad prediction has to stay unconfirmed.